I want to keep several named sets of conversion settings and switch between them, but today the settings can only be written to and read from the main record's fixed [CONVERT] keys. The conversion fields are also tangled with the window's own state, such as always-on-top and preview fit, which should never travel with a named set. A named set needs to be written as its own keys and read back from any section, with each value checked the way the main record's values are. The caller should also learn which keys could not be used as written.

Today `kStoredFields` is one table of accessors that all take a `SaveData_CL&`. `Load` reads every entry through `ReadInt` or `ReadString`, and then repairs the values inline: `SaveDirTypeIndex` is pulled into range, a chosen folder with an empty `OutputFolder` falls back, `MakeFolder` goes through `UsableFolderName` with logging, and the newer on/off switches go through `OneOfTwo`. Nothing here works on a bare set of conversion settings. `WindowTopMost` and `PreviewFit` sit in the same table as the real conversion fields, so there is no way to write or read "just the settings" for a named set.

I plan to retype the number and text accessors to take `ConvertSettings&` and give the table a third accessor for the window's own ints. Then `IsSettingsField` can tell the two kinds apart by which accessor is set. Since `Load` still passes `*this` to the settings accessors, this relies on `SaveData_CL` being a `ConvertSettings`, which I should confirm in the header. Only `topMost` and `PreviewFit` become window fields. `PreviewFit` stays under `kConvert` so existing files still read the same. I considered a second table for named sets, but one table keeps the key names and order in a single place.

The repairs move into `MendSettings`, which both `Load` and the new reader call. Its optional log is the one real difference between them. `Load` keeps logging a refused folder name through `UsableFolderName`. The section reader passes no log, so it only checks `OutputFolderNameProblem` and falls back to the default. `NeverLarger` is now covered by the loop of switches, so `Load` still mends it, and `PreviewFit` keeps its own `OneOfTwo` in `Load`. The older [CONVERT] fields, like `ResizeRadioIndex`, the output sizes, the JPEG values and the effect values, are deliberately left as read by `Load` so an earlier file behaves the same. A named section has no such history, so `MendOlderFields` range-checks those fields too, using `IsValidSizeChoice`, `IsValidOutputType` and bounds such as 0–100 and 1 to 1000000 KB. This applies only on the section path.

Reading a section cannot lean on `Inifile_CL`'s integer parsing, because I want to know when a value is unusable rather than have it quietly become something else. `ParseStoredNumber` accepts only an optional leading minus followed by at most ten decimal digits whose value fits an int. A lone minus, a plus sign, spaces and anything else are rejected, and the field keeps the default it was given. Key lookup ignores case. The caller's incoming settings act as the defaults, so a missing key keeps whatever the caller passed in.

To report repairs, I record each settings field's text after reading and before mending, plus whether its number failed to parse. A key is reported when it was unparseable or when mending changed its text. An absent key is not reported unless a mend moves its default. The writer copies the settings, since the accessors are non-const, and emits the settings fields only, never the window fields.

Tests should pin down several things. Writing a set and reading it back should give an equal set and an empty report. Neither window key should appear in the written keys. Values like "abc", "-", "2147483648" and "+5" should each be reported and keep the default, while "-2147483648" should be accepted. An out-of-range `OutputImageType` or `ValueContrast` should be reset and reported. A chosen folder without a path should fall back. Keys in mixed case should still be found. Finally, `Load` should still choose the `NeverLarger` default from `HoldsSettings` and should still leave the older fields as read.